When a round is saved to the history, its alarm transitions are lost. Only the system id and a timestamp taken at save time are recorded. The history should keep each completed round together with its alarm changes and the round's own end time. That way stored rounds show what was raised or cleared, and when.

Today RoundRouter takes a roundEnded callback and calls it from round_ended(system) on the polling thread. SiteHost wires that callback to read now_ms() and post history->end_round(system, endedAt) to the controller. The router only knows a data id at that point, so it cannot pass on the round's alarm transitions, and the timestamp is whenever the callback fires. The runner already builds a CompletedRound carrying endedAt and transitions, and hands it to onRound on the same polling thread. So the history should take the round from there. I'll drop the callback and its std::function member from RoundRouter, and turn round_ended into a no-op that still overrides the RoundSink method. Then onRound calls a new save_round, which converts the transitions into AlarmChange entries and posts end_round with them.

The post still has to queue behind the round's own image work items, so the saved round includes its images. Going through controller_->post keeps that ordering, assuming onRound fires after those items are queued, and that needs a check. end_round in the history writer has to gain the alarms parameter. A test should pin down two things. First, a round with a raised and a cleared alarm is stored with both changes, and Raised maps correctly. Second, endedAt comes from the round itself.